Converting a native XML file to a .dat output (DA11) fails today because the tool has no writer for that format. Users need lot geometry exported as DA11 records, shifted so that the layout's lower-left point is the origin. When there is nothing exportable, the conversion should fail with code -2204 and leave no output file.

The driver table maps kFormatDat to nullptr for both reading and writing, so any conversion that targets .dat currently has no writer to call. I'm adding a DA11 writer and registering it as the write function for kFormatDat. Reading stays nullptr because nobody has asked for import. The writer emits fixed-width records ending in CRLF, followed by a final empty CRLF line. Coordinates are offset by the lower-left corner of the layout, and in the site fixture that corner is the single point. Both line segments and that lone point are written, each tagged with its own code (B, C, D) plus a 001001 suffix.

The end-to-end test takes the site CSV through XML into lots.dat and checks the exact bytes, which fixes the column widths and the shift. It also needs an error case. A plain CSV holding only points, with no lots, should exit with statusOf(-2204), include "-2204" in stderr, and leave no plain.d11 on disk. That matches how the bad REB cases already avoid leaving partial output. The .d11 extension probably also has to resolve to kFormatDat, and that mapping still needs a check.